When personal data is erased, the deleted rows can still leave their bytes in the database files. Old row versions sit in freed space or in the keyword index. Erasure should really remove the data from disk, so that a request to forget someone is honoured. On a server this should cost nothing.

Right now the abstract engine class has no notion of erasure. A delete on the SQLite store only marks space as free. The old bytes stay in free pages, in freed slots inside pages, and in older segments of the full-text index. Those segments still list a deleted row's words until they are merged. A server engine keeps none of this past its own vacuum, so I put two no-op virtuals on the base class. One switches overwriting of freed space on and off. The other, `purgar`, runs at the end of the erasure's transaction to clear what earlier work left behind. The SQLite engine overrides both, and the dictionary forwards to them.

I purge with a zero-filled blob over the free pages instead of VACUUM. That keeps the work inside the transaction and works per attached file. A test should delete a row, purge it, and check that no trace of its text remains in the file bytes or in the index.